The program chooser behind Browse on the General setup page filters for "Executeable (*.exe)" first, with "All files" as the only other option. Linux programs have no extension, so they are hidden until the user switches to "All files", which then lists everything. The chooser should show, in one filter, only files that can actually be run, plus *.exe files as its caption promises. When the configured program is a bare name, it should open in the program's own folder.

Today CSetupGeneral::OnBrowse builds a wxFileDialog from the text field. It splits the value with GetDirectoryPart and GetFileNamePart and passes kProgramFilter, which holds two choices: *.exe and *. This is wrong on Linux in two ways. The default filter hides real programs, and the other one shows notes, images and anything else in the folder. The directory is also wrong for a bare name like "tunefetch-bridge". Its directory part is empty, but ProgramPath looks such a name up in the program folder first, so the dialog should open there. A wx wildcard string cannot express "has the execute bit", so I will probably need a custom GTK filter on the dialog's native handle. I plan to move the dialog into its own helper, ChooseProgram, which returns the chosen path or an empty string. Keeping it separate keeps GTK out of the setup page.

The filter needs the same test that ProgramPath uses: a regular file that access() reports as executable. I will move IsExecutableFile out of ProgramPath into a shared place so both use one rule. An .exe without the execute bit should still be listed, because the caption names that pattern. The test, run through a modal hook that cancels the chooser, should check three things. The dialog starts in the program folder with the bare name filled in. It has exactly one filter. That filter accepts the executable "player" and "old player.exe" and rejects a read-only "notes.txt".